Several test files each carry their own identical copy of a helper that runs an external command through a shell, captures its combined output and reports whether it exited cleanly. One copy even uses different names. That duplication should go, so every test runs tools the same way.

This test file defines its own RunResult struct and a RunTool function. RunTool runs the command through popen with stderr sent into stdout, reads the output in 4096-byte chunks, and sets ok when pclose returns 0. The PSD test file has a byte-for-byte copy of this. The project export tests have a third copy, renamed TToolRun and RunExportTool, plus their own HaveTool. This file's Have helper calls RunTool with "command -v". I want a single definition in a shared test header, tests/engine/run_tool.h, in the test namespace.

In this file I will include that header and pull the helper in with using test::RunResult and test::RunTool. That way Have and every call site stay unchanged. I keep the local Have, probably for now, even though the export tests switch to test::HaveTool. The shared version has to behave exactly as before: it merges stderr, returns a default result with ok false when popen fails, and sets ok only on a zero status. Otherwise checks that look for text in r.out could quietly change. The existing tool-based tests are the real check; they should still pass, or still skip, as before.